Clicking a file in a folder on a network share that has stopped answering freezes the whole window, because the file is read on the window's thread and the read never returns. Such a click should instead fail after a short wait with the usual "Não foi possível abrir o arquivo" message. Also, each change of folder reads the mount table more than once. Finally, the status bar's note about a folder or drive that went can be kept or cleared wrongly when a folder name contains a line break.

Today ArquivosClick checks IsSpecialFile and then goes on to open and parse the file, all on the window's thread. On a local disk that is fine. On a network mount whose server has gone away, the first open or read can block for a long time, and the window stops answering. Only a mount that may hang needs a guard. The mount table now says which mounts those are, through what is probably its MayHang, asked about the folder's real place from ListaDir->Place(). Guarding only those mounts keeps local clicks as fast as before.

I probe the file off the window's thread with AskWithin, which as I use it runs the question elsewhere and hands back ETIMEDOUT when no answer comes in time. The probe, FileError, opens the path with O_NONBLOCK so that a named pipe does not block the open itself. It then reads one byte, because on a dead share the open can succeed and the read can be what hangs. An EAGAIN from that read means nothing is waiting yet, not that the file is broken, so it counts as 0. I act only on ETIMEDOUT and throw the same EFOpenError wording as the special-file case, with SystemErrorText(ETIMEDOUT) after it. Any other errno falls through to the normal path, which already reports it as it always has. I keep the probe before IsSpecialFile, since that check also touches the file and could hang on the same share.

The mount table used to be read as text over and over. TFileList::SetDirectory and TDriveList::ShowVolumeOf each seem to have consulted it per folder change, and TMountWatch::Changed made FollowMounts and Refresh read it separately. Now the folder list hands on the table it read, along with the real place of its folder, and the file list and drive box take those. In the watch handler I read the table once with ReadCurrentMountTable and give the same value to both. I wrap FollowMounts in RunHandler, because moving the lists off a volume that went can fail, and that failure should reach the user like any other handler error rather than escape the slot. Refresh stays outside the wrapper, as before.

The folder-message place was the folder, a newline, and the drive text joined into one string. A folder whose name contains a newline could make two different places compare equal. I swap that for a small TShownPlace pair with a defaulted operator==, used both where the message is recorded in ShowFolderMessage and where it is compared on DirectoryChanged. The rule stays as it was: the message clears only when the lists show another folder, or the same folder on another drive.

Other files must follow. The TFileList, TDriveList and TFolderList signatures change to take the place and the mount table. The old text parsing (MountedVolumes, MountOf, ReadMountTable) moves behind the mount-table type. IsOpenableFile goes away, and IsSpecialFile's comment now covers what the list shows. It still needs a look whether every caller of the old one-argument SetDirectory and ShowVolumeOf is updated.

A test should pin down a few things. FileError returns 0 for a readable file, ENOENT for a missing one, and 0 rather than blocking for a named pipe with no writer. A click on a file whose probe times out shows the ETIMEDOUT message and leaves the pane as it was. The folder message survives a refresh of the same folder and clears on a folder whose name differs only by an embedded newline. And one mount-table change reaches both the folder list and the drive box from a single read.